This source file does not match the project's formatter output, and neither do several files around it. Some statements are wrapped well short of the line width while others run past it, such as the `/proc/self/fd/` path built in `publica()`. One `!= 0` comparison is split with a lone `0` on its own line. As a result, running the formatter on the file produces unrelated churn, and real edits are harder to review. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later changes show only what they actually change.

The file writes output either to standard output or to a named file. A nameless or hidden temporary file is created and then published with `linkat` or `rename`. None of that logic needs to move. The problem is layout only. Several statements are broken as if for a narrower width: the `QFile::encodeName` call in `nomTemporal`, the `Sortida` constructor signature, the fallback `crides.open` with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC`, the ternary choosing `::write` or `m_crides.pwrite` in `buida()`, and the `ErrorIntercanvi` built in `falla()`. Meanwhile the `propi` declaration in `publica()` runs past the limit, and the `linkat(...) != 0` test in the `Refusa` branch wraps its final `0` onto a line by itself.

This mix of too-early wraps and overlong lines means the file was probably formatted under a different width, or edited by hand since. The formatter configuration is what I want to follow. I will let it decide every break rather than adjusting lines by eye. Hand-tuning would fix what I notice and leave the rest inconsistent, and the next person to run the formatter would get a noisy change again.

So I am reformatting the whole file in one pass, and nothing else in it. The resulting shapes follow from the wider limit. The constructor parameters fit up to `QByteArray temporal` on the first line. The `open` call moves under its assignment. The `pwrite` branch of the ternary fits on one line once the `?` and `:` start their own lines. `falla()` puts `QStringLiteral("%1 %2: %3")` under the `ErrorIntercanvi(` opening. The `propi` concatenation splits after the `=`. The lone `0` joins its comparison.

The risk in a pure reformat is changing meaning by accident, so I check each touched statement. Every string literal must be identical, including the accented "la sortida estàndard" and the messages "no s'ha pogut crear" and "no s'ha pogut substituir". The `.arg` arguments must keep their order. In `falla()`, the ternary over `m_cami.isEmpty()` must still be the second substituted value, after `que`, and `descripcio(m_error ? m_error : errno)` must stay last. The `pwrite` offset must stay `off_t(m_escrits + fet)`. The flags and the `0666` mode must be untouched. None of the comments should be reworded.

The same reformat reaches beyond this file. In the header, the trailing comments on `m_cami` and `m_temporal` are realigned to two spaces. The command code that calls `Sortida::fitxer` and `llegeixArguments` gets the same treatment, and so does the CSV reader's exception message. Some of those neighbouring files also carry real changes, such as the quoting loop in `EscriptorCsv::escriuCamp` and the glyph-based PDF cells. For this file, though, I keep the edit strictly cosmetic so it can be reviewed as such.

No new behaviour test is called for. The existing tests around `Sortida`, covering publishing with `Refusa` and replace, the temporary-name fallback, and writes to standard output, should pass unchanged. The check that matters is that running the project's formatter over this file afterwards reports no differences. If the build has a format-check step, it should accept the file as it stands.